The display checker currently probes the display by calling the component from its own background thread. The component must now be called only on the host's thread, so each probe has to run there instead. The rule that a slow host cannot make a working display look dead must still hold. A hardware fault inside the component should be reported as a defect rather than quietly counted as "display not answering". CloseDLl must still be able to stop the checker plainly.

Right now TDisplayEnabledChecker::Execute wakes every kProbePeriodMs. Each time the wait times out, it sets up an FpuGuard and, if DisplayPort > 0 and DisplayEnabled == 1, assigns DisplayReady from ApplyBrightness. ApplyBrightness is noexcept and turns every exception, including a hardware fault, into false. Since the component may only be called on the host's thread now, the checker itself can no longer call it. Instead, Execute will ask the host's thread for a probe through the library window with RequestProbe, passing CheckerWakeEvent. That thread runs ApplyBrightness and sets DisplayReady. A request it has not served yet is waited on, not sent again. The checker never waits on the host's thread without also waiting on its own wake event, so CloseDLl can still stop it. The FpuGuard goes away here, because the probe no longer runs on this thread; presumably the host-thread side masks the FPU itself.

ApplyBrightness stops being noexcept and rethrows rtl::EExternalException, so a fault inside the component reaches the caller's boundary, which reports it as a defect. Every other failure still returns false and logs nothing. The timing still covers only PutBrightness against BrightnessTimeOut, so a busy host delays the probe without failing it. The log prefix becomes the shared kCheckerErrorPrefix, so the host-thread code writes the same record. Tests should check three things: a pending probe is never issued twice, CloseDLl stops the checker while a probe request is outstanding, and an EExternalException propagates out of ApplyBrightness while ordinary exceptions still give false.